The picture loader hands files to the system decoder unless a too-large size is read from the header. A JPEG, PNG, GIF, BMP or TIFF whose size can't be found still gets decoded, and can build a huge bitmap. Such files should be refused, with the reason reported.

Today loadWithGdiplus refuses a file only when readDeclaredPictureSize returns a size outside qimSizeWithinLimits. An empty result lets the file through, and it means two things at once: an unrecognised format, or a recognised header that couldn't be read. A JPEG frame header behind a stray byte is one such case, while a GIF image that reaches beyond its screen is measured by its screen alone. Both slip past, and a refusal sets no last error, so the user sees something vague like "not a picture". I can't refuse every file without a size, because other formats the system decoder handles would probably break. So the reader has to say whether the file starts as one of the five known formats.

A refusal now sets the last error: LE_FILE_CORRUPT when no size is found, and the declared width and height when the picture is too large. qimLoadJpeg must keep its old silence, because the dispatcher names the file there. The tests should pin down that broken.bmp reports "does not give its size" and that huge-frame.jpg reports "65287 x 32520 pixels".